Screen readers have nothing to say about the stage's picture area. Whatever it shows is announced without a name: the built-in picture at startup, an opened file, or a dropped or pasted picture. Blind users cannot tell what is on screen. The area should carry a spoken name that fits the picture's source. For a file that name is its file name, without the folder.

Today ShowPictureFile reads the file whole and hands the bytes to SetPicture on stage::PictureBox, and nothing else. Windows, edit boxes, labels and buttons get their accessible names from their own texts. A picture box has no text, so only the program, which knows where the picture came from, can name it. The accessibility header says that showing another picture forgets the name. Every path that shows a picture must therefore set the name again afterwards: the file path, the built-in picture when the stage is created, and transfers that are not files. For transfers I only name the picture when SetPictureFromTransfer reports success.

For files I name the picture by the last path component. Paths here can use either separator, so I split on the last '/' or '\' and return a view into the caller's string. That means a path ending in a separator gives an empty name, and a bare name is returned whole. A test should pin down Unix and Windows paths, non-ASCII names, a trailing slash and an empty string. It should also check the names after opening a file, after a cancel, and after paste and drop.